When a loan document cannot be opened, the alert always says the same thing ("Selected file cannot be found."), whether the file is missing, a folder, unreadable for permission reasons, or a pipe. The failed window is also still computed and shown. The alert should say why the open failed, and no window should appear.

Today openLoanFile asks LoanDocumentFile::open for the content and records whether it came back. If the content is missing, it shows DocumentAlerts::cannotOpen() with no detail. It then falls through to computeSilently and showWindow, so a blank window with default values appears. A later File > Save from that window could write those defaults over the file. The cause of the failure is known in the reader, from errno and the stat mode, but it is thrown away when the reader returns std::nullopt. I'll let open report its reason through an optional out-parameter. That keeps the existing one-argument callers unchanged, instead of switching the return type.

In openLoanFile I pass the reason to cannotOpen and return right away. The window then stays hidden and unfilled, for its creator to discard. The tests should check a separate message for each case: missing, folder, permission, pipe. They should also check that no computation runs and the window is not shown.